Today a search by name cannot be cancelled partway. The per-step and while-waiting callbacks of the name pairing can only report progress. They have no way to tell it to stop, so a user who cancels a long name search still waits for the whole pass. The pairing should stop early when the observer asks. It should keep the rows found so far and report that it did not finish.

Right now pairByName returns void. It calls atOuter(i) at the start of every outer step and ignores the result. While it waits for the identifying workers, it wraps whileWaiting in a lambda that always returns true to ahead.waitFor. So the waiting loop already supports stopping, but nothing can ask it to. Both callbacks should return bool. When either one answers false, the function returns false right away, and the rows already appended stay in place. It returns true when the loop completes.

The alternatives the code suggests, such as a separate cancel flag or an exception, would add more machinery than this needs. Passing waitFor's own result through is the smallest fix. The header comment has to describe the new contract.

Callers change too. Existing tests have to return true from their lambdas. The new search driver can map the result to an ended-early Naming phase. A stop can leave stamps unmeasured, and pairByContent does not yet skip unknown stamps, so that needs a fix. A test should check that answering false at step k returns false, with no further steps and exactly the rows of the earlier outer candidates.